The same "one to eight hex digits" check is hand-written in several places, including the colour theme hex reader and the generic `Hex` reader. Copies like this drift apart over time. I want a single shared rule that every such reader follows, with no change to what any of them accepts.

Today `ParseHexValue` trims trailing spaces, tabs and carriage returns. It then strips a "0x"/"0X" prefix, but only when more text follows it, or a leading "$". After that it runs its own loop: it rejects empty or over-8-character text and any non-hex character, and otherwise shifts each digit into a `uint32_t`. `Hex` has a near copy that accumulates into a `uint64_t` by multiplying by 16. With at most eight digits both give the same value, so the rule can move into one helper, `HexDigitsValue`, declared in the shared string-utilities header next to `ParseNumber`. I keep the prefix and whitespace handling in `ParseHexValue` because it is specific to that caller. `Hex` only widens the result. The header needs `<optional>`, and this file has to include that header; I still need to check that it does.

Behaviour should not change. A test should pin "FFFFFFFF" and mixed-case digits as accepted. It should reject nine digits, empty text, a stray non-hex character, and a bare "0x", since the "x" then fails the digit check. It should also pin "$1f" with trailing whitespace parsing to 0x1F.